Reading every file out of a compiled help file is slow. Reading in directory-name order jumps between compressed blocks, so the same block gets decompressed again and again. Callers that read a whole help, such as building a full-text index, need a cheaper whole-file pass.

Right now CompiledHelpFile keeps only the content names from the directory, in the order the directory lists them. The helper checkedContentNames keeps just entry.name from each DirectoryEntry and throws away where the bytes actually sit. Anyone reading all files goes through contentNames in that order. Each read through chmlib then probably lands in a different compressed block, and a block gets decompressed over and over. The directory entries already carry a section and a start offset. I will keep those as a (section, start) pair next to each name, in the same index positions.

Then storageOrder() can sort the indices by that pair and hand back positions into contentNames. I return positions rather than reordering contentNames itself, because findFile and other callers probably depend on the current order. The constructor now builds both vectors from one pass over the entries, and only then opens the handle, so a directory failure still throws before chmlib is touched. The pairs compare section first, then start, which keeps each block's files next to each other. Equal places would tie, but std::sort gives no fixed order for ties; that seems acceptable, since any order among them reads the block only once. CompiledHelp needs a pass-through accessor, and the reading loop should then walk that order. A test should check that the returned positions are a permutation of every contentNames index, sorted by section and then start.